Three benchmark programs (mira_bench, monitor_bench and frame_transfer_bench) each carry their own identical copy of a transport wrapper that counts exchanges with the amplifier. The copies can drift apart, and a fix has to be made in three places. The benches should share one counting transport and behave as they do now.

Today each bench defines a local counting_transport in its anonymous namespace. It derives from mira_transport, holds a udp_mira_transport, and increments an atomic exchanges counter before forwarding text, text_raw and packet. The three definitions match line for line and differ only in whether they qualify names with nox::amp. Nothing requires them to be separate, so they are plain duplication. I will move the class into one header under bench/common, in an orva_bench namespace. Each bench then includes that header and pulls the name in with a using-declaration, so existing references to counting_transport and its exchanges member compile unchanged.

I am not using a template or a generic counting decorator. All three benches wrap the same UDP transport, and adding generality would only make them harder to read. The shared header must include what the class needs itself: atomic, span, vector, string and the transport interfaces. It must not rely on whatever each bench happens to include earlier. It also needs full nox::amp qualification, because monitor_bench has no using-directive for that namespace. I still need to check the bench build setup so the new include path resolves. A check should confirm that every bench reports the same exchange counts it did before.